When rendering from the command line, the input instrument files are checked only after the plug-in is loaded. A missing or refused file therefore costs a plug-in load before the run fails. Every named input should be read and judged first, and the run should stop at once on a bad one.

Today render() checks the WAV target, calls command.loader to build the processor, and only then calls applyInstrumentDocuments. That call is where the instrument documents named in the options are probably opened and checked. So a missing, empty or wrong-typed file is reported only after the plug-in exists. I want the reading split out: readInstrumentFiles fills an InstrumentFiles before the loader runs, and a non-empty error returns Failure with exitFailure right there. applyInstrumentDocuments then takes the files already read instead of reading them again. I prefer this to adding a separate existence pre-check because it reads each file only once. The file cannot change between the check and its use, and the refusal messages stay the ones readInput builds.

The signature and callers of applyInstrumentDocuments need updating. A test should show that a missing or refused input fails with its message and that the loader is never called.